The code base mixes naming styles. Some calls are PascalCase, such as ReadIniValue, SubRoutines::StripControlChars and TcpClient::Connected. Others are camelCase, such as setCommPort and defaultPath. The helper namespace is called SubRoutines, but its header is TextRoutines.h. I want one consistent camelCase naming scheme across the project, with the namespace matching its header, so the code reads uniformly. Every caller, test and fuzz target must keep building and keep behaving as it does now.

The helpers in TextRoutines.h sit in a namespace called SubRoutines, and their names are PascalCase: StripControlChars, NumberText, PadHex4. SettingsStore exposes ReadIniValue and WriteIniValue right next to the camelCase defaultPath. I am renaming the namespace to TextRoutines and moving everything to camelCase. Two things rule out leaving aliases for the old names: the rename only works if every use site moves, and aliases would keep both styles alive.

Behaviour must not change. readValue still truncates to kMaxValueLength and strips control characters. The fuzz target compares against the first 254 bytes of the expected value, passed through stripControlChars. Only the names change, so the target still pins the store's output to the IniFile value truncated to 254 bytes and stripped of control characters. Other callers also need updating, including ChannelManager and its use of the TcpClient and SerialPort accessors, and other files probably need a search for leftover old names. The existing unit tests and this fuzz target, once renamed, should still pass unchanged in meaning.